Statements that can return no row, such as the report engine's "SELECT * FROM t WHERE 1 = 0" probe for a source's column names, are still treated as explained statements. Their plans can look like reads even though nothing is read, so they add noise. They should be left out.

Today isExplained answers true for any statement that starts, after optional whitespace, with SELECT, WITH, INSERT, UPDATE, DELETE or REPLACE, matched case-insensitively. The report engine learns a source's column names with "SELECT * FROM t WHERE 1 = 0". That passes the head test, so it is treated like any real query. Its plan may well name a table access, but the condition is constant-false and no row is ever read. Judging it by its plan gives a misleading result for a statement that costs nothing, and it probably recurs for every report source.

I prefer to exclude it on the text rather than try to spot a constant-false filter in the plan, since plan output is harder to match reliably. I add a second case-insensitive pattern for WHERE, then 1 = 0 with optional spaces around the equals sign, then only whitespace to the end of the statement. The end anchor keeps a statement where that clause is followed by OR or further conditions still explained. The pattern is deliberately narrow. It does not catch 0 = 1, 1 = 2 or a trailing semicolon, and it does not need to for the probe as issued, though the engine's exact string still needs a check. A test should pin that the probe, in any letter case, is not explained, while an ordinary filtered SELECT and a statement with WHERE 1 = 0 OR followed by another condition still are.